The status bar never says what a command saved or where it saved it. Status panel 2 should read "Status: Ready" when each command begins. When a command saves something, the panel should report what was written and where, and the full text should stay readable even when the panel is narrow.

Today Run just hands the command to RunGuarded, and the status panel never reflects what a command did. My plan is to have a shared save report (G().SaveReport), probably filled by the save routines. Run clears it at the start and then sets panel 2 to "Status: Saved …" if the report is non-empty. Commands can call other commands through Run, so I track runDepth_. Only the outermost call resets the panel and reports. If I didn't, an inner Run would wipe a report that an earlier step had just made. A paint stroke on picSprite doesn't go through Run, so its mouse-down calls ShowReady directly. That way each stroke starts fresh.

The report text can get long. I'll give panel 2 a stretch of 3 and also set the whole text as its tooltip. ShowReady needs to be its own member, because the mouse handler calls it as well as Run. I'm also adding ShowPaletteAsSaved, which reloads the last ROM's palette, and pulling the window-colour computation out of LoadWindow so both can use it. Tests should check three things: a nested Run reports once at the end; a command that saves nothing leaves "Status: Ready"; and the tooltip matches the panel text.